The agent's log file can be written through someone else's link. If a user who can write in the logs folder plants a symbolic link where the agent's log or its rotated copy goes, the agent should never write its lines into the file the link points at, and never change that file's mode. A planted link at the current log name should make opening the log fail with a clear error. Folders the agent creates for its logs, including any missing parents, should be owner-only whatever the umask. A logs folder left wider by an earlier start should be narrowed, but folders above it should be left alone.

The agent probably opens `agent.log` with an ordinary create-or-append open and creates the logs folder with default permissions. That has two effects. A link at `agent.log` is followed, so our lines and any mode we set land on whatever file it points at. Under a permissive umask, the folders and the file come out readable by others. Other writers of agent state, such as the lock file and the thumbnail cache, are being brought to owner-only modes and link refusal. The logs should match them.

For the live file, I want the open itself to refuse a link rather than check first and then open, since a check leaves a window in which the link can appear. When the open fails, `open_log_file` should return an error whose text starts with "opening log file ". The rotated name `agent.log.1` is different. A link planted there should not stop us opening the log, because that is not the file we open. But nothing we do, whether writing a line or rotating later, may write through it or chmod its target. Rotation probably renames onto that name, which replaces the link instead of following it. I still need to check that rotation does that.

For folders, each one we create, the logs folder and every missing parent, should be exactly 0700 whatever the umask. That probably means setting the mode explicitly rather than trusting the umask. A logs folder that already exists with a wider mode is ours, so we narrow it to 0700. A parent that already exists, like `state` at 0755, is not the agent's to change and must keep its mode. The log file itself should come out 0600.

The test should run under umask 0 so that defaults cannot pass by accident. For each planted name it should create a 0644 victim file, link to it, open, and write a line through `LogFileSink` when the open succeeds. It should then check whether the open succeeded, check the error prefix on failure, and check that the victim's content and its 0644 mode are unchanged. A second part should check the 0700 and 0600 modes in a fresh tree, then widen the folders, reopen, and confirm that only the logs folder is narrowed.